The atlas-pressure test that draws two very large glyphs (900 and 5000 point, as a box text and as a clipped text) depends on the full block character U+2588. On machines whose font substitute has no full block, that glyph is missing or drawn differently, so the test's exact pixel count fails even though the renderer is correct. The test should keep checking what it is for: the large glyphs share the atlas, are made once, and are drawn at full size. It should pass with any sans face the machine provides and not rely on one font's exact shape.

Today the test repeats "\u2588W" forty times and places the text so the block, whose ascent and descent the comment puts at about 1.16 times the size, covers the frame from column 300 on. The baseline is at 300 + 0.6 em and the pen at 300 − 0.05 em. The only drawing check is exact: lit(first, 320, 50, 600, 350) must equal 280 × 300, so every pixel in that rectangle must be lit. That holds only if the face has a full block with those metrics. Where the machine puts another family in place of ours, the block may be missing or shaped differently, and the count fails for reasons that have nothing to do with atlas resets or uploads.

I want a glyph every sans face has, with a part that is solid whatever the family. The stem of a bold capital I fits. I'll use u"IW" with glsurface::kTextBold on both the textBox and clippedText calls. Exact pixels are out now, so I state the stem's geometry as ranges. It is between 0.05 and 0.3 em wide, starts at most 0.2 em right of the pen, and is solid from 0.1 em above the baseline, where some faces widen it into a foot, up to 0.55 em. Texts are placed with their baseline 0.3 to 0.45 em below the middle of their box or clip rectangle.

So I position by the middle, not by the baseline. I set middle = 300 − 0.2 em. The box gets y = middle − 1.0 em with height 2.0 em, and the clip rectangle gets y = middle − 1.2 em with height 2.4 em, so both are centred on the same row. The baseline then lies between 300 + 0.1 em and 300 + 0.25 em. The solid part of the stem therefore reaches from at most 300 − 0.3 em, which is at or above row 100 for both sizes, down to at least row 300. The pen goes to 300 − 0.15 em, so the stem begins no further right than 300 + 0.05 em: column 345 at 900 and column 550 at 5000. Both are inside the 600-wide frame.

For the check, I find the stem rather than assume where it is. A small helper, firstLitRun, scans row 200 for the first run of lit pixels. The checks are: the run starts no later than 300 + 0.05 em, and it is no wider than 0.3 em. Its width must be at least 0.05 em, or the distance to the frame's right edge if that is less, because at 5000 the stem can run past column 600. That needs std::min, so <algorithm> comes in. Finally, the rectangle from the run's columns over rows 100 to 300 must be fully lit, width × 200 pixels, which shows the stem is drawn at full size rather than clipped or shrunk.

The atlas expectations stay as they are. There are no resets, at most three uploads (now the I, the W and the ellipsis), and the second draw needs no uploads and matches the first frame. Only the wording of the upload message changes from "the block" to "the I".

Other tests in the project lean on U+2588 the same way. The blending tests probably need the same move to a bold I, with full coverage found by drawing black on white. The parity tolerances may also need to become relative to edge pixels, since their measured counts hold only for one font. Those are separate files, but they should change together so the whole suite stops depending on the full block.